Flood fill and layer fills go through the per-layer byte accessor for every cell they touch, and each call re-runs the layer switch. The layer never changes inside such a loop, so the field choice should be made once per fill, not once per cell.

Today MapCell::LayerByte(layer) switches over the layer and returns a reference to BgTile, MgTile, FgTile, ObjectKind, CharKind or, by default, TextId. FillRegion calls it for the start cell and again for every neighbour it compares. MapEdit::FillLayer calls it for every filled cell it writes. So the same switch over a value that is fixed for the whole loop runs once per cell. I could cache a plain reference, but that points into one cell, and the loops walk many cells. What the loop really needs is "which field", not "which byte". A static pointer to a uint8_t member of MapCell captures exactly that, and callers apply it with .* per cell.

I'll make LayerMember static and give it the same switch and default as before, so unknown layers still land on TextId. I'll then write the non-const LayerByte in terms of it, so the two can't drift apart. The const overload keeps forwarding as it does now. In FillRegion and FillLayer I'll take the member pointer once before the loop. A test should pin down that LayerByte and LayerMember pick the same field for layers 0..5 and for an out-of-range layer. It should also pin down that fill results and fill counts stay unchanged.